Database transactions can hold a null change-tracking session, for example when no session is started, and every exit path then hands that null session to the engine's delete. The engine does not accept null there. Ending a transaction, whether it commits or rolls back, must never do that.

In `Database::transaction`, the `session` pointer is passed straight to `sqlite3session_delete` in three places: the `Failure` catch, the catch-all, and the normal path after `COMMIT`. The comment I am adding records that the engine's delete does not take a null session. So whenever `session` is null, each of these paths passes it on. That includes the rollback paths, which already exist to clean up after an error. The part of the function that sets up `session` is not in the lines I'm touching. It still needs a look to confirm when it stays null, probably nested transactions or tracking that is turned off.

I'll put the null check in a small file-local helper, `endSession`, and not write three inline `if`s. Every exit then goes through one guarded call, and a future exit path can't easily skip the check. I'll leave RAII aside for now: it would change the order against `rollBack()` and the depth decrement. Tests should cover a commit and a throwing body, both run with a null session and with a live one.